The grid benchmarks no longer build. The scene has stopped storing a vector of per-cell records, so both the plain-reader agreement check and the road-grid benchmark fail to compile where they walk the engine's cells. The road-grid comparison is also unfair. When the engine builds the triangle grid, it also stores the terrain's vertices and per-triangle records for the simulator and resets the query's triangle marks, but the plain baseline only builds the grid. Both checks need to read cells through the scene's public accessors, and the baseline needs to do the same amount of work so the timings compare like with like.

Right now `PlainReaderAgrees` and `BM_BuildRoadGridAgainstPlainGrid` both compare the engine's grid with a plain one in the same way. They check that `GridTriangles` matches the plain triangle count and that the number of cells plus one matches `Starts`. Then they walk `scene.GridCells[i].Triangles` and compare each span with the plain slice between `Starts[i]` and `Starts[i + 1]`. The scene no longer has `GridCells`. Cells are now built on demand from `GridStarts` and `GridTriangles`, and are exposed through `GetGridCellCount()` and `GetGridCell(index)`. The first job is to switch both loops to those calls.

That switch keeps the meaning of the check. `GetGridCell` uses the same column-major order the old vector had, with cell (x, y) at x * GridHeight + y. The count is the number of starts minus one, so the size test against `plain.Starts.size()` and `grid.Starts.size()` still holds. `GetGridCell` now returns a `CPGridCell` by value rather than a reference. I only take `.Triangles` from it into a `std::span`. That span points into `GridTriangles`, not into the temporary, so nothing dangles.

The second problem concerns timing, not compiling. Rebuilding the triangle grid now does more than fill the cell lists. As I understand the engine's build, it also stores each terrain vertex as four floats, stores a record of three corner indices per triangle (all -1 for a damaged one), and clears the query's triangle marks. The plain side only calls `BuildGrid`. Left that way, the benchmark would charge the engine for work the baseline never does and would overstate the cost of the grid. I could try to time only the grid part of the engine's build, but that would mean splitting or instrumenting the engine. I would rather have the baseline do the same extra work in the plainest form.

So the plain side gets a lambda that performs those three steps before calling `BuildGrid(road, grid)`. It fills a vector of four-float vertices from `road.Vertices` with w set to zero. It fills a vector of three-int records from `road.Indices`, one per three indices. It assigns zero to a mark array with one entry per triangle. The vectors live outside the lambda and are only resized or reassigned. That way they keep their capacity from build to build, as the engine's arrays do, and the baseline does not pay for allocation the engine avoids. Each array's data pointer goes through `DoNotOptimize` so the compiler cannot drop the stores. The lambda returns `BuildGrid`'s result, and that result still goes through `DoNotOptimize` as before.

The edge case is the damaged triangle. A triangle counts as valid only if all three of its uint16 corners are strictly less than the vertex count. Otherwise its record is -1, -1, -1. The loop handles this per triangle rather than rejecting the whole mesh. The triangle count uses integer division, so trailing indices that do not make a full triangle are ignored. I should check that this matches how the engine counts them. The header comment above the benchmark needs to say why the plain side now does this extra work.

What must stay pinned down is the one-time agreement check. If the lists differ, the benchmark still skips with "the plain grid and the engine's disagree". `PlainReaderAgrees` must still report disagreement through its problem string. The grid tests elsewhere already check that `GetGridCell` and `GetCellTriangles` return the same span and that cells past the grid are empty. Here, the benchmark compiling, passing its agreement check, and reporting the triangle counter is enough.